Free functions across the heater code follow two naming styles. Some are UpperCamelCase, such as StatusJson, LocalTimeText, HeaterModeName, SupplyVolts, ModeKey, PrintOut and PrintError. Others, such as optionalNumber, timeText and servedJson, are lowerCamelCase. This mix makes the code harder to read and makes it easy to guess a name wrong. The wanted outcome is that every free function uses lowerCamelCase, with callers and header comments updated to match. The JSON output, with its keys and values, must not change at all.

In this file, StatusJson builds the status object with the keys port_open, linked, mode, mode_name, mode_key, voltage_v, housing_c, updated, last_reading, port_problem and heater. It calls HeaterModeName, SupplyVolts and ModeKey, and LocalTimeText formats a local time with its UTC offset. Helpers nearby, such as optionalNumber, timeText and servedJson, already use lowerCamelCase. So the capitalised names are the odd ones out, and I am bringing them in line with the others. I am not going the other way and capitalising everything, because most of the code already leans lowercase.

There is one catch in the renaming. StatusJson has a local variable called modeKey. Once the function ModeKey becomes modeKey, that local would hide it, and the call modeKey(*state.mode) in its own initialiser would refer to the variable being declared. That either fails to compile or quietly means the wrong thing. So I give the local a different name, keyOfMode, and leave the "mode_key" JSON key as it is. The same kind of clash appears elsewhere. The HTTP side has a local helper errorJson that would collide with the renamed ErrorJson, so that helper becomes errorBody.

Everything that uses these names has to move with them: the header declarations and their comments (which mention heaterModeName and modeKeys()), the CLI printing and JSON paths, the monitor's wait and row printing, and the HTTP stream and history code. The rest of the project probably has more callers, and a full build is the real check that none remain. The behaviour must stay exactly the same. A test should pin the statusJson output: the key set, null readings while the link is down, mode_key and mode_name values for a known mode, and the format of localTimeText with its offset.